Two lines in this file run past the project's column limit: the long condition in isTemporaryNameOf and the TemporaryFile constructor's initializer. They should be rewrapped to fit the formatter's width so that formatting checks pass and diffs stay readable. Behaviour must not change.

isTemporaryNameOf checks three things in one if condition. The name must be exactly the target length plus one plus kTemporarySuffixLength, it must start with the target, and the character just after the target must be a dot. Two of those checks sit on one long line. The TemporaryFile constructor also puts its explicit signature and its _path initializer on one line. That initializer builds the target, a dot, and kTemporarySuffixLength copies of 'X' for mkstemp. Both lines are longer than the wrapping used elsewhere in the file, so this is purely about layout.

I break the condition after the first `||`, so the prefix compare and the dot check go together on the continuation line. For the constructor, I move the member initializer to its own indented line starting with the colon. I don't change the order of the operands, the short-circuit evaluation, the initializer expression, or the mkstemp handling, so existing tests for temporary-name matching should pass unchanged. Running the formatter over the whole file afterward would catch any other long lines.